The window and the comparison process exchange protocol messages as a kind name plus a list of string fields. Every place that sends or receives a message builds or picks apart those strings by hand: the client parses "zyje", "koniec" and the header fields itself, the child process assembles "koniec" from a string list, and the list of kinds in the tests is kept separately. Nothing makes sure that the writer and the reader of a kind agree. Bad field values are caught in scattered places with uneven reasons. I want one typed description per message kind, so that writing and reading cannot drift apart and bad values are refused with a clear reason.

At present Odczytaj takes a line and a Nadawca and returns a generic Wiadomosc: a rodzaj string and a QStringList of pola. It only checks the kind, the field count and the side. All meaning is recovered elsewhere. KlientProcesu::Obsluz compares r against literals, parses the "zyje" counter and file mask inline, and has local helpers Stan_z_klucza and Plik_z_pol for the end and header messages. RaportProcesu compares w->rodzaj to "stop", "przycisk", "plik" and "brak_pliku", and parses the button number with toInt. The child side builds "koniec" with Klucz_stanu and Klucz_sekcji, and has its own Czas and Pola_pliku helpers. So each message's encoding lives in one place and its decoding in another, and only convention keeps the field order aligned.

I plan to give each kind a struct in a new proces/Wiadomosci.h, under namespace wiad. There will be two variants, WiadomoscProcesu and WiadomoscOkna, one for each direction, with a Zakoduj overload per struct and two typed readers, Odczytaj_od_procesu and Odczytaj_od_okna. That puts each kind's writer and reader side by side. Callers then switch with std::get_if and std::holds_alternative, or use an overloaded visitor, instead of comparing strings. I keep the generic Odczytaj with its Nadawca check underneath, because the side and field-count rules are already right. I also want the table of kinds exposed as Rodzaje_wiadomosci, with each entry's nazwa, pol and nadawca, so the existing side test runs over the real table instead of a copy that can go stale.

The three map kinds, mapa_emitor, mapa_siatka and mapa_punkty, are already handled by MapaWProtokole. I won't retype them. A single wiad::Mapa carries the kind name and the raw fields through unchanged.

Edge cases belong in the readers. For sekcja, the key must be known. Postep must lie in 0 to 100, so 101 and -1 fail. Komunikat flags must be numeric. Zyje needs a numeric counter and a valid file mask, and an empty mask after "x" must still fail on the counter. Koniec needs a known state and a section that is either empty or known, which maps to std::nullopt, and a numeric substance count, where -1 means none. Naglowek needs numeric sizes and dates that are either empty or valid ISO with milliseconds. An empty date must round-trip as an invalid QDateTime. Fields may contain tabs, CR and newlines, which the existing escaping should carry. Each failure should give one fixed reason per kind, such as "niepoprawny nagłówek" or "niepoprawny sygnał życia", so callers can report it as is.

Callers need updating. Obsluz reads the greeting's version as an int, and Zatrzymaj sends Zakoduj(wiad::Stop{}). In RaportProcesu, the answer slot and Zapytaj become std::optional<WiadomoscOkna>, and the button check uses przycisk->wartosc without the toInt test, since the reader has already validated it. Wyslij_koniec builds a wiad::Koniec, and the child's local time and file-field helpers go away. The remaining senders in the child probably need the same treatment, and I still have to check them.

The tests should cover three things. First, each typed message survives an encode, read and re-encode cycle byte for byte with the same variant index. The samples should use awkward values: tabs in paths, CR, a missing date, nullopt section, -1 counts. Second, those samples together cover every non-map kind in the table, so a new kind without a type fails the test. Third, a set of malformed lines is refused with the exact reason string for its kind.